The comments about copies that run on the worker thread mislead. They say every local copy runs there, but only some do: the ones the destination allows. The note on when a running copy is collected also sits before the destination-folder creation, far from where the result is actually taken. The comments should match the real behaviour, so readers do not misjudge the concurrency.

In `clsRespaldar::correr`, the comment saying a running copy is taken at the next copy or at the end of the walk sits just before `CrearRutaDestino`. That step has nothing to do with collecting the copy. The end-of-walk take is the `terminarCopia()` call after the loop, so I am moving the note there and rewording it slightly. The description above `CopiarArchivo`, and its declaration in the header, both say a local copy runs on the worker. That overstates it: whether a copy goes to the worker depends on the destination. In the local case this is probably the copy that replaces a previous one. I am stating that condition in the source file and the "destination allows" form in the header.

Only comments change, so behaviour stays the same and no test needs to pin anything down. I still want to check that the wording matches the actual check in `CopiarArchivo`, so that the comment does not drift again.